The presel benchmark prints its summary of ratios against targets only as a table on standard output. A script that tracks these figures across runs has to scrape that text, which is fragile. Under callgrind, each dump is labelled only with a running number, so it is hard to tell which piece of work a dump belongs to. I want an option that also writes the summary's ratios to a file in a machine-readable form, for the bench runner. I also want each callgrind dump to carry a readable name for its measurement. Existing invocations should keep working as they do now.

Today `measure` takes only the work to run. In timing mode it returns microseconds per call, taking the best of five rounds. Under `--callgrind` it runs the work once to warm glyphs and caches, then runs it `callgrindCalls` times and dumps stats under the label "measurement-" plus a counter, and returns 1.0. `main` reads `argv` by position: either "--callgrind" with an optional call count defaulting to 100, or a budget in milliseconds clamped to at least 10. The closing table prints the full-repaint, lighter-repaint and picture-effect ratios with printf. Nothing else can read them back except by parsing that text.

For callgrind I'll give `measure` a name as its first argument and append it to the dump label after the number. The label becomes "measurement-N name". The counter stays, so the order of dumps is still plain, and callgrind_annotate output can be matched by eye. Each call site gets a short name. The QPushButton baseline is "QPushButton Fusion". The styled buttons take their `Looks[style]` entry. The hover pair becomes "lighter hovered" and "full hovered", then "generatedIconPixmap", "grey icon", and so on. Builds without QUILLORA_CALLGRIND never use the name, so it gets a `Q_UNUSED` in the `#else` branch to keep the compiler quiet.

For the file, I'll add a `--json FILE` option. A positional scheme over `argv` gets awkward once an option can sit in front of the budget, so I'll parse `app.arguments()` as a QStringList instead. I find "--json", take the next entry as the path, and remove both entries. The remaining list is then read exactly as before: "--callgrind" with its count, or a budget. An old command line without `--json` behaves the same. `--json` is only honoured when a path follows it.

The JSON holds the ratios the summary judges, not raw microseconds, because ratios are what the targets are stated in and they move less with the machine. The keys are lighter_hovered and lighter_plain, each lighter repaint over its full repaint. Then grey_icon, grey_bitmap and disabled_icon, each over `qtDisabled`. Then full_fewest and full_most, the `*fewest` and `*most` values the summary already uses. Those probably come from `fullRatios`; I should check that they are always set, since I dereference them. I write the object compactly after the table. If the file cannot be opened, I report "cannot write" with the path on stderr and return 1, so the runner notices instead of reading a stale file.

One edge case matters. Under callgrind every measurement returns 1.0, so every ratio in the file comes out as 1. The runner should not pass `--json` in that mode, or should ignore the result. The usage comment at the top needs the new form and a line saying what the option writes and for whom.

To test, I'll run with a small budget and a temporary path. The file should parse as one JSON object with exactly those seven keys, all positive finite numbers. They should match the printed table to its two decimals. A path in a directory that does not exist should give exit status 1 and the message. Under valgrind, the dump names should carry each measurement's label in order. Running with no arguments and with a bare number should still time as before.